Core operations that open template-based dialogs cannot be driven from the scripted test UI. The test double needs a way to produce a dialog from a named template, so that tests can script its input. Each such dialog should also appear in the log, which tests already assert against.

The Ui interface is gaining a virtual makeDialog that builds a dialog from a named template. Its default returns nullptr, meaning no window exists and the asking operation shows nothing. ScriptedUi overrides importOptionsDialog, mappingDialog and the message hooks and logs each call. It has no way to hand back a real Dialog, so template-driven operations would silently do nothing under test. I'm adding an override that logs a "dialog" entry with the template name and looks the template up with findDialogTemplate. It then returns a FakeDialog. A missing template is a test bug, so I report it with ADD_FAILURE and return nullptr rather than crashing.

For input, the header gets a dialogScripts deque, consumed front-first, one per dialog made. If it runs dry, the dialog gets an empty default Script rather than failing, so tests that don't care about content stay short. Tests should pin down three things: the log entry, the order in which scripts are consumed, and the failure on an unknown template name.